The main window has no way to show the M* analysis screens. When M* mode is entered, its buttons and the cM statistics need to be drawn with the plots. Moving the meniscus, bottom or fit-limit markers should recompute and refresh the M* screens. Separately, the fitted-parameter text after a Run or Fit should appear again whenever the window repaints.

Today TXLAWindow::Paint draws the plots and the noise button, then the text overlays and the status line. DrawMarkers does nothing except InvalidateUnlessBatch. In M* mode nothing paints the pMStarButtons array, and the statistics are never drawn. Dragging a marker also never reaches the M* computation, so the screens go stale once the meniscus, bottom or fit limits change. I'm adding the mstar_screen header and hooking in at the two places the window already owns. In Paint, after the noise button, I paint buttons 1..nMStarButtons and skip null slots. The tests show gaps, such as slot 5 with no RI button for a single set. I also redraw the model parameters when bShowParameterText, bModelComputed and nScans > 0 all hold. mStarShowCMStatistics goes last, after SetBkMode is restored, so it draws on top of the text.

In DrawMarkers I call mStarCompute and then mStarHandleInput with input 0 before invalidating. That recomputes the screens rather than handling a button press. The input handler is probably the thing that refreshes the screen state. The click routing sits in the mouse file, which I'm changing alongside. A test should enter M* mode, move a marker, and check that the recomputed values and button captions follow.